The print dialog sizes itself from fixed design dimensions multiplied by the screen scale factors. On small or low-resolution displays it can end up larger than the screen or partly off it. It should always open fully visible, with its buttons reachable, on whatever screen it appears on.

Right now the Printquest constructor calls resize with 560 by 260, each multiplied by the horizontal or vertical factor in app_.scale, or by 1 when that factor is not positive. Nothing afterwards checks the result against the available screen geometry. A large scale factor or a small screen can therefore leave the dialog bigger than the screen. The help viewer, Helpform, has the same problem with its designPixels sizing. I am putting the clamping in one shared helper in a new shell/screen_fit header so both windows use it, rather than writing per-dialog min() logic next to each resize call.

In Printquest, app_.scale is a member, so I can pass it straight in after the resize. Helpform takes its ScreenScale as a pointer that may be null, so there the call needs a null guard. A test should check that a dialog built with an oversized scale ends up within the screen's available area and that normal-scale sizing stays the same.